The hand-over of deliveries from other threads to the init thread has two latency gaps. When a read pass's updates reach a slow update callback, the init thread works through the whole batch, or the whole catch-up a state report waits for, before its event loop runs again, so timers and other loop work stall. Also, a thread that is slow to screen its next update keeps the updates it has already gathered until more arrive or its pass ends. The init thread should get regular loop turns during long deliveries, and gathered updates should never sit waiting on the rest of their pass.

Today each delivering thread has a slot, a FIFO that only the init thread runs, in order. Inside a read pass, a lent update moves into a pooled spare record and is queued without waiting. These updates are gathered a few at a time and handed over in one hold of the slot's mutex. The pass end waits until everything has run. A state report goes by another way with a mark of the queue, and `catch_up` runs the queue up to that mark before the report reaches the application. Nothing in this bounds how long the init thread spends inside one batch or one catch-up, and nothing bounds how long a gathered update waits to be handed over.

That gives two causes. First, the init thread runs a handed-over batch back to back. With a callback that takes milliseconds, a timer that came due during the first update only fires after the last one, and `catch_up` behaves the same way over everything before the mark. Second, handing over only when a group fills or the pass ends ties delivery to how fast the producing thread parses. A thread that spends a long time screening each update holds finished updates hostage.

The fix I want is a time budget on the init thread. After delivering past the budget, it goes back to the loop and resumes the batch or catch-up on its next turn, keeping FIFO order and keeping the report behind everything it owes. On the other side, a gathering bound in time, so an update is handed over once it has waited long enough, not only when the group is full. I prefer this to shrinking the group size to one, which would give up the single mutex hold that makes batching worth having. Yielding after every single delivery would put loop overhead on fast callbacks too.

Edge cases: the catch-up path must yield mid-way yet still deliver the report only after every update before its mark, never early. The first gathered update should probably go over at once, since nothing is in flight yet. The later ones follow once the bound passes. In the second test the producing thread blocks waiting for the previous delivery before it screens the next, so the hand-over likely must not depend on the thread's next lend call. That needs a careful look in the implementation. The rewritten header comment should state these rules, and a benchmark measuring the timer gap and the gathered wait would help tune the numbers.

Two tests pin this down. The first uses a callback that spins for `kSlowCallback`, which is 3 ms, longer than the budget. It schedules a zero-delay timer from the first update and runs four updates, once as a plain batch and once with a report queued after them. The expected order is update 1, timer, updates 2 to 4, then the report when there is one. That covers both the batch path and the catch-up path, plus the report's place.

The second test screens each update for 100 µs. Before screening the next one, it waits up to 5 s for the previous update to be delivered, and counts any wait that times out. With `stop_after_callback` off, the loop runs until all three are delivered, and no wait may have run out. That shows a gathered update is never held until its pass ends. The file needs `<chrono>` for the spin loops.